The test sources no longer match what the project's formatter produces. Running the formatter over them rewraps long data-row lines, the speed list and the brace lists, and it also regroups the include blocks. That means every unrelated edit to a test drags in formatting noise, and a formatting check cannot pass. The test files should match the current formatter output exactly. Every test row, value and include should stay the same, so the suite behaves as it does now and reviews show only real changes.

Right now acceptedSettings_data in this file is wrapped for a wider line than the formatter now allows. The speed loop breaks its initializer list after 56000u, and rows such as "mark parity" and "6 data bits" sit on one long line. The sibling test files have the same drift. The module's own header is listed first with a blank line after it, there are blank lines inside the include groups, and a binary + starts a continuation line. The braced field lists for placed() and converted() are packed several entries to a line. The formatter's output differs on all of these. It probably uses a narrower column limit, one include block sorted by path, the operator at the end of the line, and one brace entry per line. Either the settings changed or these files were never run through it.

I could also loosen the formatter settings until they fit the existing code. I won't. The settings are the agreed style, and bending them to old files would just move the mismatch elsewhere. So I run the formatter over the test sources and accept what it writes, without hand-tuning. In acceptedSettings_data that means the loop's line break moves to just after 38400u. The "mark parity" and "6 data bits" rows split before their final stop-bits column. "even parity, 7 data bits" moves its whole stream onto an indented second line.

The content has to stay byte-for-byte the same. That covers row names, the speed list and its order, and every column value, so no data-driven row changes or disappears. Moving includes such as serial/SerialPort.h or serial/ComArrival.h below Pty.h is only safe if each header compiles on its own, so I still need to check that everything builds. After that, the whole suite should pass with the same rows as before, and a dry-run formatter check over the tests should report no changes.